When File > Open hits a damaged miniSEED file, for example a truncated record, the window only shows "Error" and the user never learns why. The reader already knows the reason and the file. The user should see that message too, so they know the file itself is at fault.

Right now `LoadTraceFile` lets the `UserError` from `mseed::ReadMiniSeed` escape unchanged. `LoadOrShowError` catches every `std::exception` the same way and only calls `ShowOpenError`, so a cut miniSEED file and a cancelled dialog look identical. I can't just show the message for every `UserError`. SAC failures and a missing or short file also throw `UserError`, and the "short.txt" case has to keep showing no message. So I wrap `ReadMiniSeed` failures in a new subclass of `UserError`, `UnreadableMiniSeed`, which keeps the text. Then `LoadOrShowError` catches it first, shows the error, and adds `window.ShowMessage(failure.what())`. Callers that catch `UserError` still work because it is a subclass.

The header comment on `OpenTraceFile` and the throw contract in the loader header need updating too. The loader test should expect `UnreadableMiniSeed` for a record cut to 700 bytes. In the open test, exact message matching won't hold, because the reason text belongs to the reader. So I check the count of messages and that each one contains the expected substring, here the file name "cut.mseed". "Unknown data type" and the empty message list for "short.txt" stay as they are.